When an axis's `range` and `deadBand` in the settings file sit near the ends of what the file can hold, the scale computed for jogging is wrong. For example, `range` at the 32-bit maximum with a negative `deadBand`, or `range` at the 32-bit minimum with a positive one. The difference between the two wraps around, so the scale can flip sign and the stick drives the axis the wrong way. I want the scale always to be the chosen speed divided by the exact `range` − `deadBand`, and every velocity sent while jogging to stay finite.

In `Scale`, the divisor is computed as `record.range - static_cast<std::int32_t>(record.deadBand)` and stored in a `std::int32_t`. For ordinary settings this is fine. The trouble is `range` at `std::numeric_limits<std::int32_t>::max()` with any negative `deadBand`, or `range` at the minimum with any positive one. Then the true difference falls outside 32 bits. Signed overflow is undefined, and in practice it wraps, giving a divisor of the opposite sign. The scale then has the wrong sign, so the stick reverses. The later `std::isfinite` check can't catch this, because the wrapped value is perfectly finite.

My fix is to do the subtraction in 64 bits: `std::int64_t{record.range} - record.deadBand`. An int32 minus an int16 always fits in 64 bits, so the result is exact. The `divisor == 0` test stays an exact integer comparison, which is how the "range equals dead band gives 0.0" rule stays precise. The conversion to double for the division is exact too, because these magnitudes are far below 2^53. I could have done the subtraction in double directly, but keeping it integral makes the zero check obviously correct. Clamping or rejecting extreme settings would change behaviour for values the file legitimately holds, so I won't do that. I'll add a short comment explaining why 64 bits is needed, and update the header comment on `SetScales` to say the divisor is the exact difference whatever the two values hold.

The tests should pin down all four corners: maximum range with dead band −1 and with the int16 minimum, and minimum range with dead band 1 and with the int16 maximum. Each case gives its expected divisor as a literal: 2147483648, 2147516415, −2147483649 and −2147516415. The test then checks that `xScale` equals `fastSpeed` divided by that divisor, so a wrapped sign would fail it.

Beyond the scale itself, I also want to see that jogging with these settings sends finite velocities. For readings 0, 32767 and 65535, I'll call `JogAxis` and expect four calls. The velocity argument, the third argument of the third call, must be finite. A parameterised suite with readable names for each case keeps any failure easy to place.